FTP transfers in direct mode can hang with the CPU pegged. When the data socket reports it is readable, or reports room to write, the kernel transfer can still refuse and return "would block". The code then waits again, gets the same readiness straight back, retries, and loops without end. Downloads and uploads should always make progress, or else fail properly. A false readiness signal from the socket must never turn into a busy loop.

In `moveSome`, the loop hands off to `moveThroughMemory` only when there is no pipe, the buffer still holds unread bytes, or `mData->bytesAvailable()` is positive. Otherwise it tries the pipe path, and when nothing moves it calls `awaitPlainData()` and goes round again. `sendSome` works the same way: on EAGAIN/EWOULDBLOCK it calls `awaitRoom(descriptor)` and loops. Both waits return as soon as the socket reports readiness. If the kernel still refuses, the next wait returns at once with that same readiness. That is the spin. On the read side this seems to happen with whatever sits at the head of the receive queue. On the send side it happens when room is reported but the send still would block.

I'll keep the readiness wait. Dropping it would busy-wait in every case. A retry counter is arbitrary, and a sleep adds latency. Instead I'll let each loop wait once through a local `waited` flag. On the read side, once the wait has returned, the next pass goes through `moveThroughMemory`. An ordinary read consumes the stubborn bytes, and the next call to `moveSome` starts fresh and can use the pipe again. On the send side, a second EAGAIN after a wait falls back to `sendThroughMemory`, which goes through Qt's buffered socket. The inner `waited` Status variables get renamed to `ready` so they don't shadow the flag. The EINTR path still just retries and leaves the flag alone. Failures from the waits still return as they do now.

A test should fake a socket that reports readable, or writable, while the direct transfer keeps returning EAGAIN. It should then check three things: the call returns after one wait, bytes arrive through the memory path, and a normal transfer still uses the direct path.